The help page tests (ExamplesCheck, ThreeLinksVerdict, LinksTable) find their tables by an id="…" marker. The help page probably marks these tables with name="…" anchors now, so the lookups would miss. The tests should find the same three tables again, so the example figures on the help page stay checked against the calculation.

Each test calls Table_after with a literal marker string and reads the table rows that follow it. ExamplesCheck asserts three rows, one per example. ThreeLinksVerdict compares factor, capacitance and inductance figures from Analysed(Example::Three_links). LinksTable compares row count and contents with links_table. The markers are id="examples-check", id="three-links-verdict" and id="links-table". As I understand it, the help page marks these tables with name="…" anchors, probably for the viewer that shows it. I still need to check this against the page source. If it holds, Table_after finds no match for the id markers and the tests fail before comparing any figures.

The smallest fix is to change the three marker strings to name="…" and keep the anchor names. I could make Table_after accept either attribute, but that would hide a mismatch rather than pin the markup down. The row counts and figure checks stay the same. A test should still fail if a marker goes missing from the page. I need to confirm that Table_after reports an absent marker as a failure rather than returning an empty table, because LinksTable would pass with zero rows if links_table were also empty.